The message thread today sits in the CAPI library's own timed wait. It wakes every half second even when idle. To release an application, a wake-up message has to be put on the line. The thread should instead sleep until a message actually arrives, and a release should wake it without sending anything.

Right now the binding's WaitForMessage turns the millisecond timeout into a timeval and calls m_wait. It returns ERR_DLL_NOT_LOADED when that entry point is missing, and it runs outside the library lock. ConnectionLost already takes the lock, calls m_fileno to get the application's descriptor, and reads from it. So the library already hands out a descriptor we can poll ourselves. I am replacing WaitForMessage in the interface with FileNo(applId). It returns m_fileno(applId) under LibraryLock(), or -1 when the library has no such entry point.

ConnectionLost then simply calls FileNo. That removes the duplicated locked block, and it still returns false for a negative fd. The caller can poll this descriptor together with its own eventfd, so a release no longer needs the ALERT_REQ wake-up message. When a library gives -1, the caller probably has to fall back to short polling slices. Tests should check three things: an idle thread makes no further wait calls, the release puts nothing on the line, and a direct poll on FileNo sees a queued reply.